When I press Run with steps selected but auto-run is not armed, nothing happens and the pass reports "nothing to run", even though steps are ticked. The selected steps should run every time. Also, when the programmer cannot be prepared (for example, it is not connected), the old PASS or working picture stays on screen behind the error message. The screen should show a failure while that message is up.

RunSelectedSteps sets State.AutoRunContinue from State.AutoRunArmed, and the loop skips every step whose AutoRunContinue is not 1. So an unarmed pass skips all its selected steps. The `ran` flag then stays false, and the pass ends as NothingToRun with AutoRunActive cleared, which is the silent no-op. I will set AutoRunContinue to 1 unconditionally. The engines probably read that flag to hold back their per-step pass sounds until the whole pass ends. I will also drop the AutoRunContinue test from the loop and remove the `ran` fallback. The real "nothing selected" case is already returned as NothingToRun before the set-up, so after the set-up at least one step is known to run. The separate Stop check before the loop goes too: the per-step check catches a Stop before the first runnable step, and the check after the loop still catches a Stop pressed during the last step.

For the stale picture, the set-up itself should hide Pass and Wait and show Fail before it puts its message up. That means PrepareProgrammer takes the asking step's picture stack, and every caller has to pass one. Here I pass an empty step, because a multi-step pass has no single step picture to mark failed. A test should check two things. First, an unarmed pass runs its selected steps and reaches the full-pass ending. Second, a set-up that finds no programmer shows Fail, with Pass and Wait hidden, before the message appears.